The platform layer still declares and defines a general-purpose openFile helper for both POSIX and Windows, but scripts are opened through openScript. The unused helper and the comments that point to it should go, so the interface says only what is actually used.

The header declares openFile, which opens a file in binary mode ("rb" or "wb") and returns null on failure. Each platform source defines it: POSIX calls std::fopen, and Windows widens the mode and calls _wfopen. Script reading now goes through openScript, which reports an OpenFailure cause. The comment on readSome still says it reads a file "opened by openFile", which misleads readers. I plan to remove the declaration and both definitions and reword that comment to name openScript. Before removing anything I still have to search the project for any caller, including "wb" writers, because those would break the build.

While I'm in the dropped-file code, I'll rename kJudgedBytes to kDroppedHeadBytes. The new name says what the buffer is: the head of the dropped file. The value stays at 8 * 1024. Nothing here changes behaviour, so a test only needs to confirm that both platforms build and that dropped-file conversion still reads its head as before.